When adding an output fails partway through, the task keeps the half-made output. Its context stays in the task, and its file stays on disk. When a task fails, outputs the task itself created are also left behind, even if they are unusable (no index, unreadable). Only empty files are removed today.

The task should drop a partly added output cleanly, including the file it created. On failure it should remove files it made, but never files that existed before the task opened them.

Tearing down the preview during release must not deadlock against the main thread. Worker threads should carry recognisable names for debugging.

Today Release walks outputs_ and handles each context inline. It closes the IO context when the format writes to a file, drops each stream's encoder parameters, and frees the context. It then stats the file and unlinks it only if it is a regular file of size zero. Nothing else can close and drop one output. So when a later step of adding an output fails after OpenOutputFile has appended it, the entry sits in outputs_ and outputUsesFilters_ until the whole task is released. Its file may be kept even though the task made it and could never finish it.

I want one helper that closes an output and one that decides whether its file goes. Release and a new DiscardLastOutput can then share them instead of copying the inline block. The removal rule widens from "zero bytes" to "zero bytes, or the task failed and the task created the file". Release passes failed_. DiscardLastOutput always passes true, because giving an output up is a failure of that output. The key guard is createdByTask: the open path has to set it only when the file did not exist before opening. That way a user's existing file is never deleted just because the task died. The regular-file check stays, so devices and pipes are never unlinked. DiscardLastOutput also pops the matching outputUsesFilters_ entry, but only if one exists, since the failure may come before that vector is extended. It returns quietly on an empty list. I keep the early continue in Release for outputs whose context is already null, so a never-opened output is not stat-ed.

The preview teardown is the other problem. Release currently resets previewer_ while holding PreviewLock(). Freeing the preview window waits for the main thread. If the main thread is meanwhile trying to take the same lock, we deadlock. The component side is moving to locks taken while servicing the main-thread queue, but the task side still has to stop holding a lock across the reset. I swap the pointer out under a task-local previewerLock_ and reset it after the lock is released. previewConverter_ and lastPreviewTime_ then reset without any lock. That is fine because they belong to the running thread, or to the caller when no worker exists, as the header comments will now say. The preview flags become atomic, so PreviewFlags reads them with load.

Alongside this, both spawned threads get names via NameThisThread: the worker as "tarvex-task" and the terminator as "tarvex-term". The open functions now throw EngineException rather than returning false. Their callers, and the code that adds streams after OpenOutputFile, need a look to make sure they call DiscardLastOutput on failure and record createdByTask correctly.

Tests should cover the following. A failed task removes a non-empty output it created, but keeps a pre-existing file it overwrote. A successful task keeps its non-empty outputs. Empty files are still removed either way. DiscardLastOutput shrinks both vectors in step and tolerates a missing filter entry. Releasing a task with an open preview, while the main thread contends for the lock, completes without hanging.